In the bulk pricing workspace, a typed or imported US base price is accepted however large it is. A 20-digit slip such as "12345678901234567890" becomes a draft that the store can never take. The same happens with the minimum US price in the rules. Prices above the store's highest US price should count as no price. The user should see the usual invalid-price warning, and an over-limit minimum should count as zero. The limit should be the one for that row's platform.

Right now `parseBulkPrice` accepts any value above 0 that `readDecimal` reads in the format locale. `minimumBasePrice` accepts anything at or above 0. Neither has any upper bound, so a huge number passes through to a draft. The limit depends on the store, so both functions need a `StorePlatform`. I'll take the highest US price from `highestPrice(platform, "USD")` in the store price range logic rather than hard-coding a number. The check is inclusive: a value equal to the bound is allowed, and anything above it is rejected. I'll also return the bound as a `NumberEntryBound` from this header, one for the US base price field and one for the minimum price field. That way the fields can state their limit from the same source the parser uses, and the message can't drift from the check. `draftsFromRows` passes `row.entity.platform`, so each row is checked against its own store, and an over-limit price gives the existing "US base price is invalid." warning.

Existing tests that used 12,000 or 1,23,456.78 would now fail, so they need values under the bound. New cases should cover the bound itself (10,000.00 on Apple, 10000 on Google) as accepted and a cent above it as rejected. They should also cover the 20-digit and 22-digit slips, with `minimumBasePrice` falling back to 0 in every rejected case. Any other callers of the two functions probably need updating to pass a platform.